The layout tests for the coefficient display wait for the window to settle after a resize, a maximise or a restore by using Qt Test's QTRY_COMPARE and QTRY_VERIFY. These tests run under GoogleTest, not under a Qt Test runner, so a wait that times out probably is not reported as a GoogleTest failure, and the test goes on checking a window that never reached the size it asked for. A timed-out wait should fail the test at once and report the size the window actually has.

In SizeRules, FontFollowsTheHeight and MaximiseAndRestore, each resize, showMaximized or showNormal is followed by a Qt Test retry macro. Those macros spin the event loop until the condition holds, then fall through to a QCOMPARE or QVERIFY. That failure path belongs to Qt Test. It records the failure in Qt Test's own result state and returns from the function. Inside a GoogleTest TEST_F, that is probably either silent or only printed. Either way, GoogleTest does not see it, and the test returns before later checks like expectLaidOut or the pbxCoef geometry comparison run. The whole test suite has this same pattern, so the fix should be one shared approach and not a local workaround.

I want a small helper in the test support code, kept in support/event_wait.h. It takes a predicate and processes events until the predicate is true or a timeout passes, then returns whether it succeeded. I wrap each call in ASSERT_TRUE, not EXPECT_TRUE, because every later check depends on the window having settled. ASSERT also stops the loop in SizeRules at the first case that fails. The lambdas capture by reference, so they read the current loop's c and the live widget state on every poll. I stream w.width() and w.height() into the failure message, because a plain boolean would lose the actual-versus-expected detail that QTRY_COMPARE gave.

The same replacement applies to the other GoogleTest files that use QTRY_*, and each of them needs the include. A test should pin down that the layouts still reach the expected sizes and font points. If I deliberately break the helper's predicate, a timed-out wait should show up as a real GoogleTest failure.